In the formats window a date or lot format longer than the file can give back is accepted, saved whole, and read back cut off. When the cut falls inside a placeholder such as «GG», a lot made from that format ends in a stray "«G". Formats over that limit should be refused with a clear message, and the edit box should take no more. Separately, a date.set that another editor saved as UTF-8 can put a character outside the basic plane where the list cuts a column. The list must never split such a character, and editing must still pick up the whole format.

Today `aggiorna` checks only that the format can be encoded in CP1252 before writing it. A format of any length goes to the file, but the settings file gives back only 254 characters of a value, so a longer one comes back truncated, sometimes in the middle of a placeholder. `segnaposto` inserts a placeholder at the caret with no length check either. So there are two ways to build a format that cannot survive a round trip: typing it and inserting placeholders.

I'll give the logic a maximum length, `LunghezzaMassima`, set to what the file reads back. `aggiorna` refuses a longer format with an exclamation box saying "Il formato è lungo %1 caratteri: se ne possono salvare al massimo %2". Like the encoding refusal, it returns before anything is written, so the text stays in the edit area. `segnaposto` returns false when the current length plus the placeholder would pass the limit, and leaves the text untouched. A length exactly at the limit must still save. The edit box in the form should also get this maximum length so typing stops there. That part lives in the form code and needs a change of its own.

The list problem comes from `RigaLista`, which uses `leftJustified` with truncation. That cuts by UTF-16 units and can leave half of a surrogate pair at the end of a column. I'll use `platform::TagliaTesto` to cut each column to its width without splitting a character, then pad with spaces without truncating. An emoji that would straddle the boundary is left out, and the column ends in a space instead. This applies to all three columns, the example included.

That cut breaks the shortcut in `seleziona`. It used to go back to the file only when the trimmed format column was 35 characters or more. A column shortened by a dropped emoji now trims to fewer than 35, so the format would be taken cut. The simplest fix is to always read the format from the file by its key, with the trimmed column as the default. It costs one read per selection and removes the length guess altogether.

Tests should pin down several cases. A format of 255 characters is refused with that exact message, `fraModif` stays set and the file is unchanged. A placeholder that would push 251 characters to 255 is not inserted. A format of exactly 254 saves and reads back the same. The edit box caps pasted text at 254. For the list, a UTF-8 file with 34 characters then an emoji gives a format column of 34 characters and a space, with no surrogate anywhere in the line, and selecting that line yields the whole format.